When the program quits, its windows (page windows, their child and modal windows, pickers and menus) stay on screen after the event loop ends while the program waits for its workers. They neither redraw nor respond during that time. Quitting should take every window off the screen before Run returns, and before Quit returns when it is called on the main thread. The windows should still count as open, so no closed callback runs.

Today Quit only posts a task that calls gtk_main_quit, or does something else when no main level is running. Nothing is hidden, so every mapped toplevel stays mapped once the loop stops pumping. Its unmap may also never reach the X server, because requests sit in the client buffer. I will hide every toplevel from gtk_window_list_toplevels, not only the page windows I track. That list also covers plain GTK windows, menus and pickers. Hiding one window can destroy another, so I take a reference on each before hiding any and drop them all afterwards. Then I flush the default display so the unmap actually goes out. I hide rather than close so that closed callbacks don't fire.

When Quit is called on the main thread I hide right away, because the task may not run in the current turn of the loop. The posted task hides again, to catch windows opened in the meantime and the case where Quit came from a worker thread. Tests need to check that a Quit from a worker leaves every window invisible with zero closes. They also need to check that a main-thread Quit leaves page windows and a plain gtk window unmapped, as seen through a separate X connection, while the calling task is still running. The header comment for Quit needs to state all this.